Live frames repaint each picture box's moving layer (bars, cross-hair, labels) through a QPainter on the window's store, even when the still picture has just been copied straight into that image. Starting a painter and setting up its clips every frame is costly, and most of what moves is opaque rectangles and lines along rows or columns. I want those written directly into the store, with a painter used only when something really needs one. The result must match the current painter output pixel for pixel, at both device pixel ratios and on the store's formats, and must leave everything outside the repainted region untouched.

Today `PictureBox::PaintNow` builds a `QPainter` on the device for every frame. For each part it copies the still picture with `CopyStill` when the device is an image, then saves the painter, translates to the part, clips to the region and calls the handler with that painter. `PaintRegion` also counts the spans of a region of several rectangles, because Qt passes large span fills to its thread pool. A region with that many spans, such as the plot's cross-hair strips, is painted one rectangle at a time. The handler type takes a `QPainter&`, so every moving layer has to go through Qt's raster engine.

The cost comes from the painter itself: beginning it, and the clip and save/restore work for each part. That is paid even when the frame only moves a bar's end and a cross-hair line. Those are opaque fills and thin or even-width lines along a row or column, and they cover whole pixels. They can be written into the store's memory directly. I change the handler to take `drawing::Canvas&`. On a live frame where the still was copied and the image's format is one the new canvas accepts, the box draws through an image canvas. That canvas writes the simple cases itself and asks a callback for a painter only for translucent fills, sloping or smooth lines, outlines, ellipses and text. `PaintNow` creates that painter lazily. I considered keeping the painter and only speeding up its clipping, but that still pays the begin cost on every frame. Which lines become fills should match `QPainterCanvas` exactly, so I turn `FillsThinLines` and `FillsWideLines` into static functions that take the smoothing and scaling state. I also add a `LineFill` that returns the pixel rectangle, so both canvases share one rule. The box also keeps its `QLocale`, because building one afresh takes a lock; it refreshes on locale and parent changes.

There are edge cases. A fill of zero width and a zero-length wide line must draw nothing. Wide lines are only filled while the transform is a translation or scale. Saved state, nested clips and translation inside the canvas have to compose with the box's own offset and inside rectangle. At ratio 2 the fills have to land on device pixels. RGB32 and premultiplied ARGB32 are both store formats. A kept text layout whose glyphs the clip misses should not trigger a painter request.

The pixel test needs a reference painted the way the window paints, and that includes the rect-by-rect decision. Smooth edges can differ by a step under a different clip, so the reference should probably use the same predicate `PaintsRectByRect`, which I take out of `PaintRegion`'s span counting. The reference is `QPainterCanvas` under the box translation, the region clip, the border offset and the inside clip. The result is `ImageCanvas` given the same image, origin, inside rectangle, region and a counting painter factory.

The first test pins down several things. Every pixel of the whole image must be equal, which also shows nothing outside the region was touched, because the background is a gradient. The painter must have been requested at least once. The image must differ from the base, so the test cannot pass by drawing nothing. It runs over three regions (many rows, one rectangle, a few rectangles), both formats and both ratios. The draw covers opaque and translucent fills, an empty fill, thin, wide, degenerate and smooth lines, an ellipse, outlines, clips and moves inside a saved state, and a label drawn twice so the cached layout is exercised.

The second test pins down when a painter is requested. A frame drawing the label region lays out the label and asks once. With the painter reset, a frame clipped to a bar strip draws the opaque fill and the wide line itself, and asks for no painter even though the clip misses the cached label's glyphs. The bar colour is then checked at a pixel inside the strip. Callers of `SetPaintHandler` also have to move to the canvas interface, including the benchmark's handler, which now fills its column with `FillRectangle`.